Walking a large ELF file's global variables, their members and their types is slow. Every reference attribute read, and every DW_AT_type hop, allocates and frees a heap attribute record, and the same type chains are followed again from every use of a type. The signedness of a symbol's type is also recomputed each time it is asked. I want these walks to run noticeably faster on big debug images. The answers must stay exactly the same, including when the same questions are asked again or in a different order after the file is reopened.

Today `_OwnRef` first checks `_Has`, then calls `dwarf_attr_create` to get a heap `DWARF_ATTRIBUTE`. It switches on its form, resolves either a global ref or a sig8 target, and finishes with `dwarf_release`. `_RefOf` in the other file does the same, but resolves only global refs and no sig8 target, using `dwarf_hasattr`. `_ELF_RefAttr` calls `_OwnRef` on every hop of every type chain, and `ELF_SYM_IsSigned` walks the chain fresh each time. So a full walk over globals allocates and frees one record per reference read, and it redoes identical chain walks for every member that shares a type.

The allocation is the first cost. I'll add `dwarf_attr_read`, which decodes into a caller-owned record on the stack. It reuses `_dwarf_attr_find` and `_Decode`, so nothing needs releasing. It answers `DW_DLV_NO_ENTRY` for a missing attribute, with no error report, which lets it replace the separate has-check too. One lookup instead of two. I keep `dwarf_attr_create` for callers that want an owned record. `dwarf_attr_read` still guards a NULL DIE and reports an argument error, but `_OwnRef` checks `pDie == NULL` itself before calling. That keeps the old quiet behaviour, where a NULL DIE simply gave 0. The `Ref == _ELF_DieRef(pDie)` self-reference guard stays as it is.

The second cost is repetition. The handle already has a memo keyed by DIE ref plus a "what" code, with `_ELF_MemoGet`/`_ELF_MemoPut` and a generation from `_ELF_MemoGen`. I add `ELF_MEMO_REF + Attr` for `_ELF_RefAttr`, so a hit returns the target without reading any DIE. I add `ELF_MEMO_SIGNED` for `ELF_SYM_IsSigned`, whose walk I pull out into `_SignedWalk`. I take the generation before computing and pass it to the put, as the existing memo users do. That way, anything that changes the memo mid-computation should keep a stale value from being stored; I should confirm in the memo code that this is what the generation means. A result of 0 has to be memoized as well, covering both no attribute and a self-reference. Otherwise the common "no DW_AT_type" case would miss every time. I note that `ELF_MEMO_REF + Attr` only stays clear of `ELF_MEMO_SIGNED` at 0x50000 because attribute codes fit under 0x10000. Standard codes do, but vendor codes near the top of that range deserve a glance.

I considered caching the whole resolved type chain, or caching inside `_OwnRef`. `_ELF_RefAttr` is the single point through which chains are followed, and its key, the starting ref plus the attribute, already covers inheritance through `_ELF_InheritedDie`. So it is the natural place. Caching signedness separately is cheap and avoids even the memo hits along the chain.

Tests need to pin two things down. First, `dwarf_attr_read` must agree with `dwarf_attr_create` on the return code. When both succeed, it must agree on every field: pDie, Attr, Form, Indirect, Value, Value2, BlockLen, pBlock. `pLocDesc` should be null. Second, memoized answers must not depend on query order. The test records a tree of answers for each global in forward order: names, sizes, signedness, offsets, bit fields, member counts, array info and location pieces. It then reopens the file and walks the globals backwards, asking every node twice. Both answers must match the forward run.